The solver code names its types in a prefix style: a T on structs and classes (TRational, TEvalResult, THand, TSolution, TSlotValues, TExprTree), an E on enums (EEvalStatus), and F on members (FNum, FDen). The rest of the project doesn't read that way, so these names stand out and make the solver harder to read alongside other code. The wanted outcome is one plain naming style across the solver and its tests: types named without the prefix, for example Rational and EvalStatus, and private members in a consistent member style. Behaviour must not change at all.

The solver's types currently carry prefixes. Rational arithmetic lives in TRational, whose static make, add, subtract, multiply and divide report through EEvalStatus with Ok, Overflow and DivisionByZero. Evaluation results come back as TEvalResult, which holds a status and a value. Hands, slot values and solutions are THand, TSlotValues and TSolution, and the parsed tree is TExprTree. TRational stores its fields as FNum and FDen. The same prefix pattern shows up in local helper types such as TTreeGroup inside the solver's anonymous namespace. Nothing here is broken. The prefixes are a naming convention that doesn't match the rest of the codebase, and I want to drop it.

I'm doing this as a rename and nothing else. I'll strip the leading T or E from each type: TRational becomes Rational, EEvalStatus becomes EvalStatus, TEvalResult becomes EvalResult, THand becomes Hand, TSolution becomes Solution, TSlotValues becomes SlotValues, TExprTree becomes ExprTree, and TTreeGroup becomes TreeGroup. Private fields switch to m_num and m_den. Enumerator names stay as they are, and so do free functions like evaluate, parseExpression, solutionsOfSet, handOfSet, setIdOfPoints, precedes and normalForm. I could keep the old names as aliases for a transition, but the code doesn't seem to have outside consumers that need them, and aliases would let the old style creep back in. A single clean rename is simpler. While touching Rational::add and subtract, I'll rewrap the long overflow condition across two lines. The checks stay the same: mul, add64 or sub64, then mul on the denominators.

This has to reach every file that mentions the old names: the rational implementation and its header, the expression and evaluation code, the hand and table code, the solver with its tree groups and solveHand, and the tests. In this test file that covers the evalText helper, which returns EvalResult and, when parsing fails, falls back to EvalResult with EvalStatus::Overflow and an empty value. It also covers the precedence cases, the division-by-zero cases, the rational overflow checks and the hand round-trip test. The table tests in the other test file need the same treatment. I still need to search the whole project for leftover uses of the old identifiers, including comments, because a missed one in a header will only show up as a compile error.

The edge cases are about keeping semantics identical. Rational::make must still reject a zero denominator before the INT64_MIN check. It must still refuse INT64_MIN in either the numerator or the denominator, move the sign to the numerator, and reduce by gcd. A failed operation must leave out untouched, and the rational test already asserts that out stays equal to Rational(7) after the overflow cases. Normalisation must still turn 2 / -4 into -1/2.

For tests, the existing suite is the specification. It checks precedence with exact values such as 1/3*3 giving 1 over 1, division by zero reported on texts like 1/(2-2), overflow reported rather than wrapped, every hand round-tripping through its id, and every table solution evaluating to exactly 24. It needs no new assertions, only the new names. If it compiles and passes unchanged in substance, the rename kept behaviour intact.